The per-facet data that helper threads prepare and the drawing thread reads from another core's cache is larger than it needs to be. The drawing also recomputes the foreground sub-lattice level from the screen half-extents for each large facet. The facet's prepared record should fit in one cache line, and the drawing should get the subdivision level ready-made.

Right now `prealable` writes the screen half-extents into `pr.wx` and `pr.wy` and uses them for `a_subdiviser`. The triangle drawing then reads them back and calls `niveau_subdivision(wx, wy)` itself. Those two 32-bit fields are carried in every `Prealable` only to serve that one later call, and only when `pr.grand` is set. I am packing `CalculFacette` onto a single 64-byte line, so I want to drop them. The helper thread will work out the level and store it as a small `niveau_sous`, leaving the half-extents as locals.

I set the level only when `grand` is true. The drawing returns early when `!pr.grand`, so otherwise it keeps its default of 0 and is never read. Narrowing to `int8_t` assumes `niveau_subdivision` returns a small value, which I should confirm. A test should check that the level the drawing uses matches `niveau_subdivision` of the half-extents, for both the helper path and the `prealable_principal_` path.